The startup tests cover cancelling at login and reading country settings, but nothing checks the ordinary path where a user mistypes the password and then gets it right. The test suite should confirm that a wrong password (case matters) shows exactly one "Invalid Password, try again!" message and keeps the login window open. The correct retry should then set the security level and database path and move on to the splash screen, which stays up for its full three seconds. A regression in the retry loop or the splash timing would otherwise go unnoticed.

The existing startup tests drive Main with a Settings object, an AppState and the test database. They script the login window through a callback registered with whenLoginShown. ScriptedDialogs records message box texts and ShownWindows records the names of windows as they appear. What I want to cover is the retry path: user "Forvaltermann" first types "Demo", which should be rejected, then "demo", which should succeed. I'm inferring from the expected messages that the password comparison is case-sensitive. I still need to check that the test database really holds that user with security level "6".

Inside the callback I fill txtUserName and txtPassword by object name and click cmdOK with QTest. After the first click I capture whether the form is still visible and LoginSucceeded is still false. Asserting that after Main returns would be meaningless, because the form is gone by then. Then I set the right password and click again. After Main returns I check four things: the dialog texts contain exactly the one invalid-password message, CurrentSecurityLevel is "6", DBPath equals m_database, and the first two shown windows are frmLogin then frmSplash. Comparing only the first two names leaves room for whatever opens after the splash.

The splash duration is the hard part to pin down. I don't want to hook into the splash's internals, so I time the whole Main call with QElapsedTimer and require at least 2950 ms. The small margin below three seconds absorbs timer granularity. There is deliberately no upper bound, because that would make the test flaky on slow machines. This needs the QElapsedTimer include and a new slot declaration. No production code has to change unless the test exposes a bug.